Each field a decoder writes to a syslog message is copied into its own UTF-16 string. Yet most fields are plain ASCII pieces of the UTF-8 raw text the message already holds. We want such fields kept as their place in that text, not copied. For that, the conversion code needs a fast, exact way to tell whether a run of UTF-16 units equals a run of bytes that are all ASCII. The check runs on every field of every message, so it must be cheap. It also must never accept a non-ASCII byte.

Today this file widens UTF-8 to UTF-16, with an SSE2 path in WidenAsciiGroups when Sse2Available() says so. SetField will want to compare a BSTR against bytes of the raw text at nextAscii_ or one past it. That needs a comparison of `count` units against `count` bytes. It must fail on any byte of 0x80 or above, even when the unit holds the same number, because U+00C3 is not the byte 0xC3 in UTF-8. It must also fail on a unit whose low byte matches but whose high byte does not.

I'll write a scalar loop for short runs and an SSE2 routine for 16 or more. The routine widens 16 bytes with zero and compares them as 16-bit lanes against the units, so high bytes in the units count. It packs the two compare results back into bytes; signed saturation keeps 0xFFFF as 0xFF and 0 as 0. It then clears any lane whose byte has its top bit set, using andnot with the group, and requires a movemask of exactly 0xFFFF. A count that is not a multiple of 16 is handled by letting the last group overlap the previous one at count - 16. That is why the fast path is entered only when count is 16 or more. This mirrors how the widening routine already uses the same feature check.

The test should cover every length from 0 to 40, so it crosses both group edges and the overlap. It should check that equal text passes. It should check that a unit raised by 0x100 fails at each position. It should also check that a byte of 0xC3 fails against a unit of 0xC3 at each position.